When the gauge's value arc animates on a spring, the soft halo drawn past the end of a cut arc is redrawn every frame, and it has become the most expensive part of painting the arc. Filling that half disc with a radial gradient, even split into bands of device rows, costs more than everything else in the value arc. I want the halo to look the same, with the same alpha falloff from the stroke's edge out to the glow's and only beyond the cut, but to cost little enough per frame that animations stay smooth on large gauges and high-DPI screens.

Today `aloneFinale` builds a `QRadialGradient` centred on the arc's end point `punta` with radius `r` (equal to `g.lw`). It sets 13 colour stops from `alphaBagliore(opacitaBagliore, t)`, placed from `r0 / r` out to 1. It then fills a half-disc path with it and draws that path repeatedly through 8-row device clip bands, with a save and restore around each band, so the raster engine gets the gradient in pieces. Last it paints the solid end cap, a disc of radius `r0`. The banding was added because a whole half disc could make the raster engine send the gradient to its thread pool. Even so, the gradient fill of a region this small stays the dominant cost, and it is paid on every frame of a spring.

The halo is tiny, at most about `2 * raggio` device pixels on a side, so I plan to compute it myself. I'll make a premultiplied ARGB image covering the disc's device-space bounding box, with a pixel of margin. For each pixel centre I get the distance to the mapped centre, map it onto the same 0..1 ramp the stops used (`(d/r - r0/r) / (1 - r0/r)`, clamped), and interpolate linearly between the tabulated alphas. That is what a gradient with evenly spaced stops does. The alphas depend only on constants, so a function-local static table computes them once. Then I blit the image with the transform reset and the device pixel ratio set from the base transform, so one image pixel lands on one device pixel. I could also have tried a cached gradient image scaled and rotated per frame, but the end point and angle change every frame. Resampling would blur the cut edge, and it would still need a clip to mask the half disc.

To keep only the half beyond the cut, I project the pixel offset onto the direction onwards along the scale, (−sin a, cos a) with `a` the end angle in radians. I add 0.5 and use `std::min(copertura, 1.0)` as coverage, so the straight cut edge is antialiased over about a pixel instead of hard-stepped. Pixels outside the radius or with no coverage get 0. The curved outer edge needs no smoothing because the alpha ramp has already fallen off there.

There are some edge cases to watch. When `u` reaches exactly `passi`, `k` is 12 and `k + 1` is 13, so the table needs `passi + 2` entries. Value-initialising it leaves the extra entry at zero, and it is multiplied by `f == 0` anyway. Premultiplication rounds each channel as `(channel * A + 127) / 255`, which keeps the colour channels no greater than alpha. I take the scale from `t.m11()` alone, so this assumes the painter's device transform is only scale plus translation, with no rotation or shear. That probably holds for the gauge widget, but the callers need a look to confirm it. The image origin is floored and then pushed back one pixel, with `lato` rounded up plus 3, so the disc cannot be clipped at fractional centres.

The solid cap stays as it is. Since the new path no longer sets a pen, I still need `setPen(Qt::NoPen)` before the cap. I also need `<array>`. The painter is saved and restored around the blit, so the caller's transform and state come back untouched.

A test should render the old gradient version and the new one at several end angles and device pixel ratios, for example 1 and 2, and compare them pixel by pixel within a small tolerance. It should check that nothing is painted behind the cut, that alpha is zero at and beyond radius `r`, that the colour is right for a semi-transparent input, and that the result is placed correctly when the centre sits at fractional device coordinates.